Nodes, clients and servers created through this library don't show up in the ROS 2 graph. Tools like `ros2 node list` or `ros2 service list` running against the same domain never see them. Each participant should announce its nodes and their endpoints the way a ROS 2 process does, so that standard tooling and peers can discover them.

Right now ContextState creates the participant lazily in ensureParticipantLocked, along with its shutdown guard condition and the GUID prefix. Nothing publishes the graph information that ROS 2 peers expect. The graph belongs to the participant, so the graph object should be owned by ContextState and built in that same lazy path, right after the GUID is obtained. It should be created before participant.release(), so that a throw during construction still leaves the participant owned and cleaned up. A graph() accessor then takes the same mutex, makes sure the participant exists, and returns a reference. Nodes register themselves with addNode and remove themselves in their destructor. Clients and servers keep a graph-endpoints member as their last member, so it unregisters before their DDS entities are deleted.

The graph's writer and reader live inside the participant. The destructor therefore has to reset graph_ explicitly before dds_delete. That way the graph can still talk to live entities instead of ones already torn down underneath it. It is also why the member comment says it is released before the participant.

Tests should check three things. A node appears in the graph and disappears when it is destroyed. Service endpoints are listed under the right node. Tearing down the context after its nodes does not crash.